The slate page currently lives inside the shared uicore utilities: its handler, its big-digit drawing, its digit positions and its saved timecode all sit next to generic helpers such as size formatting. That drags canvas, image, LCD and power-on dependencies into a utility module that should not need them. The slate should move to the application UI layer so uicore keeps only generic helpers. The slate should behave and look exactly as it does now.

Right now the uiutils module holds the whole slate page. That includes the SlateDigits table, the SlateTimecode value kept across power-off through UIKeepsPowerOn, the label table and DrawSlate, SlateDigitDraw, UISlateDrawDigits and UISlateHandler. The handler stores the timecode from MSG_TIMECODE and repaints without clearing. It takes only KEY_MENU from MSG_KEY_DOWN and sets LcdCanvas.Rotated on page enter and clears it on leave. A partial redraw touches only the digits that changed, and a full redraw adds the band image and the labels. Because of all this, the header pulls in canvas and message, and the source pulls in images, lcdcanvas, numberof, uikeys and uipoweron. None of these is needed by the timecode packing, matrix cells or UIFormatSize.

I will move all of it, with its behaviour unchanged, into a slate unit under the ui layer that has its own uislate.h header. Callers switch their include to that header. That means the main UI source and the host-side slate test page, which no longer needs uiutils.h. A shim in uicore would keep the dependency alive, so I will not add one. The uiutils tests lose the running-timecode golden test along with the now-unused golden, fixture and uikeys includes. That test should move with the slate and keep pinning the same things: a 17-frame run past a second boundary matches a full redraw and the golden image, only MENU is taken, and rotation is reset after leaving the page.